The "TO ORIGINAL" fuzz harness stops once the map is applied, so the save path never sees a mesh restored from an arbitrary map file. A user normally saves right after restoring. The harness should follow a successful restore with a direct Save As and exercise that save code on the restored geometry.

Right now this harness writes the input to work/VCMTEMP.VCM, selects RadioFusion and presses ToOriginal, then ignores the result. Any state the restore leaves behind (odd vertex or group data from a malformed map) is never written out, so problems that only appear when saving go unexercised. The special-panel harness already does a direct Save As inline: it sets every groupVisibleFlag, points savePath at the scratch folder, sets directSaveFlag around onSaveAs and clears it afterwards. Rather than copy those lines a second time, I move them into a Session::saveDirect helper next to open and loaded, and have both harnesses call it. That means cstring moves into the shared header with the memset.

I save only when press returns CommandResult::Done. A refused or failed restore leaves the mesh as it was loaded, and saving it would repeat work that the other harness already covers. It would also hide which input actually reached the save. The header comment changes to describe the extra step. A check worth having: a valid map returns Done and writes saved.obj, and a rejected map writes nothing.